Today the update installer only takes a package held entirely in memory, and apart from name checks it trusts the archive. It accepts any number of entries and any unpacked size. It accepts two names that differ only by case. It will also overwrite the user's own data: the settings of both programs, cards (in "Schede" or anywhere else), and language packs already in "Lingue". I want packages installable straight from a file on disk, with all of these refused before anything is written. When a rollback cannot finish, the user must be told where the old files were kept. Tests must also be able to simulate a full disk during the final moves.

Right now `Install` and `Inspect` take only a `QByteArray`, so the whole package sits in memory while it is extracted. `ReadEntries` rejects bad names, links and special files, and it rejects a package with no files. It puts no limit on how many entries there are or how many bytes they unpack to. The staging loop copies until `zip_fread` returns 0, so an entry that yields more than it declares is written out in full. Nothing stops `A.TXT` and `a.txt` from coexisting, which on a case-blind file system land on one file. Nothing protects `Norvella.ini`, `Updater.ini`, cards or existing language packs either. When the rollback is incomplete, the backup folder is kept, but its path is lost.

For reading from disk I'll add a second `OpenArchive` that uses `zip_open` with `ZIP_RDONLY | ZIP_CHECKCONS`, so libzip reads entries piece by piece. Both `Install` overloads then reset the state and hand the handle to a shared `InstallFrom`. That keeps the staging and commit logic in one place instead of duplicating it per source. `Inspect` gets the matching path overload.

The entry checks belong in a separate `CheckEntries` that runs at the end of `ReadEntries`, so `Inspect` and `Install` refuse exactly the same packages. Limits come from a `PackageLimits` passed to the constructor with defaults, so tests can use small bounds. The entry count is checked right after `zip_get_num_entries`, before looping over names. For the byte total I compare `entry.size > bound - unpacked` before adding, because declared sizes near 2^64 would wrap a plain sum. Declared sizes are only claims, so the staging loop must also fail as `Damaged` once a read would take an entry past its declared size. Otherwise the total that was counted means nothing.

For case clashes it isn't enough to compare whole paths. `Bin/x` and `bin/y` clash through their folder. So for every entry I walk each prefix up to each '/' plus the full path, and key a hash by `toCaseFolded()`. A different stored spelling fails as `Unsafe`, while the same spelling is fine, since a folder legitimately appears under many files. User data is checked with lower-cased names: the two ini files, anything under `schede/`, and any `.tlq`. Language packs are different. A package may add a pack but must not replace one, so I look at the real "Lingue" folder on disk case-insensitively, both for the folder and for the pack name. Directories are exempt from the user-data test, since they replace nothing.

Beyond that, the header needs the new `Failure` values `TooLarge` and `UserData`, the limits struct, and the new overloads. It also needs `KeptFilesFolder()`, filled in when the rollback is incomplete and cleared at the start of each install. For tests I'll add a `SetBeforeMove` hook. It runs before each rename, and when it returns false it sets `errno` to `ENOSPC` and goes through `failCommit`, so the real rollback path gets exercised. How the caller passes a file path and shows the kept folder probably still needs a look.

Tests should pin several things. A highly compressible entry and several entries over the byte bound both fail `TooLarge`. One entry over the count bound fails, while exactly the bound installs. Case clashes in names and in folders fail `Unsafe`. Each kind of user file, including `lingue/ENGLISH.pkg` against an existing `Lingue/English.pkg`, fails `UserData`. After every refusal the folder's contents, modes and bytes must be unchanged. A forced move failure must roll back cleanly, and `KeptFilesFolder()` must be set only when the rollback is incomplete.